When a data file is bad, the engine's complaints are too terse to act on. A pending log whose end lies past the file's end and a misaligned log start both come back as just "log fields", so a file that was cut short cannot be told from one with a damaged header. Page faults also do not say which page was bad. Separately, after a commit fails and the file cannot even be read back, the next refresh must read the file afresh rather than carry on from emptied memory. Callers need these distinctions to report damage in plain words.

Today `adoptPendingLog` folds three tests into one "log fields" error: `logEnd` past the file size, `logStart` below `kHeaderSize`, and a `logStart` off the `kPageUnit` grid. Header decoding and validation now label their failures as "not a data file", "damaged header" or "cut short", and this path has to match. A `logEnd` beyond `size` means the file ends before its header says, so it gets the same "cut short" wording that `validateHeader` uses. The two `logStart` tests stay together as "damaged header: log fields". Callers can then key on the prefix, as the catalogue store probably does.

`failCommit` can now leave the file with `mustReload_` set, memory reset and `header_` taken from `diskHeader_`. `refresh` currently returns success whenever there are changes beyond a fresh root, and otherwise calls `load(true)`, which may keep the cache. Neither is right after a failed reload, so `refresh` should check `mustReload_` first and go through `discardChanges`. That runs `load(false)` and clears the flag only when the load succeeds. If the disk is still unreadable, the error comes back and the flag stays set, so the next refresh tries again. I put the check in `refresh` rather than in `page`, because `refresh` is where a caller is expected to start before using the file.

In `page`, both `storageFault` calls for a page outside the zones and for a defective image should pass the page number `p`. I still need to confirm that `storageFault` has an overload that takes it. Tests should cover four cases: a pending log ending past the file size gives the "cut short" text; a misaligned log start gives "damaged header: log fields"; a refresh after a failed commit with an unreadable disk re-reads the file and keeps nothing from the refused commit; and a corrupt page's fault names that page.